When a player slot is loaded, a caller can only learn how many number conversions failed, and only once every key has been read. The slot selection screen must react to each failure at the moment it happens, before later keys are read. That ordering decides the values the record ends up with.

Today ReadPlayerSlot reads the eight numeric keys in a fixed order: machinepay, winroll, reelspeed, amountinvested, wager, total, bank, games. It adds each failed parse to a counter, reads currentplayer as text, then returns the total. A caller such as machine_Click needs to set the reel speed to its fastest after every failed conversion. Doing that once at the end, based on the count, gives the wrong result: a failure that happens before reelspeed is read gets overwritten when reelspeed is read, and a failure after it does not. I could return a list of the keys that failed, but then every caller would have to rebuild the key order itself. So I'll add an optional std::function parameter, defaulted to empty, that runs right after each failure. Existing callers keep working unchanged, and the header gains an include of functional.

Inside the function, a small count lambda increments the counter and calls the hook only if one was given. The return value stays the same. A test should store a bad machinepay, a valid reelspeed and a valid bank, and leave the other keys absent. It should then check four things. The count is 6. The hook runs in key order and sees the reel speed as 0, 1, 8, 1, 1, 1. The final reel speed is 1. The bank is still read as 250.